Tolerance, tornado and solve studies can only address fields on the sheet, so the constants of a braking law, such as the G fill time or a material's μ, cannot be varied or solved for. These studies should accept those quantities too, with their keys and labels shown everywhere.

Today a tolerance's `field`, a solve request's field and the tornado rows all hold a `SheetField`. Keys, labels and units come from `sheetFieldInfo`. In this test each row's key comes from that lookup, and the row's field goes straight into `forwardDistance` or `forwardRatio`. I plan one type that covers both sheet fields and law constants, looked up with `quantityInfo`, and I'll use it across the JSON and CSV output, the report table, the chart, the CLI key parsing and the texts. A quantity the sheet's calculations do not read also needs a message that says why.

The test's forward helpers still evaluate a sheet field. So I unwrap the row's field with `sheetField()` and dereference it. That holds only while every tolerance in these cases is a sheet field. A case with a law constant would break here, so I'll either keep the cases to sheet fields or extend the helpers to take any quantity. The test should still pin each end to the bit-exact forward run of its text and check that swings do not increase.